The payment settings card is too fragile when the backend is only partly reachable. It needs both the branch's records and the whole business's records. If only the business read fails or is refused, the whole load fails, even though the branch's own settings could still be shown and edited. The card should show the branch's records in that case. It should say that other branches' own settings could not be read, and what a save for all branches will then reach.

After a save fails part-way, the card reads the records back to report which branches took the change. If that read-back also fails, the card currently guesses from the write answers. It should instead say it does not know and refuse further saves until the user reloads the settings. Otherwise a save planned from stale records could overwrite what a colleague saved in the meantime.

Today `readRecords` starts the branch read and the business read together and awaits both. If the business read throws, the exception leaves `load()` and the card ends up with `loadFailedText`, showing nothing. `replaceNotice` only speaks under a ticked box and lists `ownBranches(m_records, method)`. That assumes the records always include every branch's own ones. After a failed save, the code tries `readRecords` again. If that also throws, it keeps `after`, the records as the answered writes suggest, and builds the outcome from `writes`. `followRecords` then re-points each draft's `id`.

The business read and the branch read are of different importance, so I want `readRecords` to return the merged records plus whether the business read went through. I keep awaiting the branch read so that its failure still fails the load. I catch only the business read and mark `othersRead`. With an empty business list, `mergeLoads` simply yields the branch's records. `load()` stores `m_othersRead`.

`replaceNotice` then has three cases. When nothing is editable it stays empty. When others are unread it returns the widening text under a ticked box and the plain text under an unticked one. Otherwise it names the replaced branches. For that it needs the branch and the draft's choice rather than just the method, so it calls a `replacedBranches` that I add next to the save plan. That helper probably yields nothing for a choice that does not widen, which keeps an unticked box quiet when all records were read.

The write answers cannot honestly report the outcome, because an answer without an id names no record. So when the read-back fails, I keep a pending outcome holding the branch, the records as planned before the save, and the choices. The card then says the read-back failed. `savePayments` refuses with `reloadFirstText` while that pending outcome exists. I considered simply re-running `load()` instead of adding `reloadRecords`. A load would rebuild the drafts from the backend, though, and the drafts are meant to stay as chosen and dirty until a save goes through whole. So `reloadRecords` re-reads only the records and hands them to `takeReadBack`, which clears the pending outcome and computes the outcome text. `outcome` now compares the planned records with those read, and takes `othersRead` into account. `readListedBranches` runs before `takeReadBack` in both the save path and the reload path.

Several edge cases need care. `reloadRecords` returns early when there is nothing pending, a reload is already running, a save is running, or the card is closed. It captures `m_loadSeq` and applies its result only if no load started meanwhile and the pending outcome is still there. If the reload itself fails it reports the generic error and leaves the card waiting. Every place that clears `m_saveOutcome` in `load()` must also reset `m_pendingOutcome`, so that a branch switch or a fresh load does not keep blocking saves. `readRecords` also needs a second closed check after the business read, since that read is now awaited inside a try.

The draft `id` is no longer needed once the plan works from the records, so I drop it, along with `followRecords` and `draftsFrom`. This also removes `payment_save::boolValue` in favour of `json::flagOf`. The `boolValues` test goes. `choosesTheBranchRecord` must instead load through a fixture and check that a save leaves methods as loaded, writing the shown record with its own scope. New tests should cover four things. First, a refused business read loads the card with `othersRead()` false and the right notice text for ticked and unticked boxes. Second, a failed save whose read-back fails shows `readBackFailedText`. Third, a later save is refused with `reloadFirstText`. Fourth, `reloadRecords` reports the outcome and lets saves run again, and does nothing if a load intervened.